File names with line breaks in them break up the import messages. This happens in the command-line import, the folder check text, the failure and left-out lines, and quoted database paths. A strange name can split one status line into several or fake extra lines. Every place that shows a file name should keep it on one line.

In runImport each command-line path becomes a ChosenFile. Its display name is simply std::filesystem::path(path).filename().string(), and that name later appears in the status label and in the messages about failures. On POSIX a file name can contain a newline or carriage return. The status text already uses '\r' to separate a headline from its reason, so a raw name breaks the layout. The same raw names also reach the dialog file list, racesLeftOutLine, folderCheckStatus, the check command's printText, and store::quoted.

I want one shared helper in base that collapses line breaks, and I will call it wherever a name is turned into display text. I will not strip the characters from the paths themselves, because the full path must still open the real file. Only the display name changes. The reason strings stay as they are, since they are our own text. A test should take a name containing '\n' and '\r' and check that the display name, the left-out line and the quoted path each come out as a single line, while the path used to open the file is unchanged.